When sound samples are added to a game's archive, the generated script unpacks the game into a folder named after it and leaves that folder behind. The script should clean up the folder it made, but never a folder the user already keeps.

Today the AddSoundSample1 path builds a three-step script. Running it yields a Pac-Man zip holding chomp.wav, death.wav and pacman.rom, but nothing removes the working folder, here C:\EMU\ROMS\pacman, where the game was unpacked. MAME reads a set from a folder of its name, so users keep such folders. The cleanup therefore has to be a step the script owns, probably a final step that deletes the folder. That brings the script to four steps. It is only valid if the script created the folder itself. This matches the new play rule: when a folder of the game's name is already there, playing is refused with a message, because a script deletes or overwrites only what it made.

The maintenance test should pin the step count at four. It should check that the archive contents are unchanged and that the unpack folder is gone after the script runs. The sample-adding flow probably needs the same pre-existing-folder check that play now has. That still needs a look and its own test.